The PDF engine can only open documents that exist as files on the host disk, and only through a mount that exposes the folder holding them. The service that runs it already has the document's bytes in memory. To render them it has to either write a temporary file or mount a host folder, and that folder makes other host files visible to the engine. We want the engine to be handed a document held in memory, so that it can read that one document plus the mounted fonts and nothing else of the host. The host file layer should read such a document the same way it reads a regular file.

Today the host file layer takes a UTF-8 path and calls the system through statPath, openForReading, readFile, seekFile, readFileWithin, duplicateFile, statFile and closeFile. These return 0 or errno values, or negated errno values for the descriptor-returning and reading calls. Everything the engine sees therefore has to be a real file on disk. I want a read-only file held in host memory, with its bytes in a shared const string and its own modification time. It gets a host path that no file-system path can collide with, and its descriptors are numbers no system descriptor takes. Because of that, every existing call can check for a memory path or descriptor first and otherwise fall through to the system unchanged. The alternative, a temp file plus a mount, widens what the engine can reach and leaves files behind. That alternative is exactly what this is meant to avoid.

The lifetime rules need care. A registration object keeps the path reachable. Once it is destroyed, stat on the path must give ENOENT and open must give -ENOENT, yet a descriptor that is already open must still read the bytes, since it holds its own reference to them. A duplicate must share the read position, as a system descriptor does. Seeking to a negative position must give -EINVAL. readFileWithin must stop at the given limit and return 0 at the end. After close, statFile must give EBADF and readFile -EBADF. isMemoryPath must reject look-alikes such as "/memory:1" and "C:\\memory:1", so that no real path can be mistaken for one.

Beyond the host layer, the mount table needs a way to show a memory file at an engine path, with the folders above it appearing as virtual folders. Copies of the table share the registration, so the file stays reachable while any copy lives. The engine gets a way to open a memory document at a fixed path. The host-file test pins down the lifetime and descriptor behaviour described above.